The per-run bookkeeping in PrintRun is a long list of separate members: counters, timestamps, step position, stop and fault flags, the kept session figures. Each one has to be put back to its starting value by hand when a new print or command run begins. If one is missed, the next run starts with a stale value from the last one, such as a stop count, a fault or a silence timestamp, and reports or acts on it. A new run should start from a clean slate every time. The last run's figures should still stay readable until the next run begins.

Today the state of the current or last run lives in about fifty loose members of PrintRun: lineCount_, fromLine_, handed_, runBytes_, strayBytes_, lastAnswered_ and lastHanded_, the many timestamps like beganAtMs_, endedAtMs_, awaitingSinceMs_ and waitBeganMs_, the step machinery (sequence_, steps_, step_, stepBegun_), the stop, fault and hold flags, ending_, failure_, fault_ and kept_. They sit mixed in with members that are not per-run at all, such as gathered_, logWarned_ and the clock call handles. progress() and elapsedMs() read them one by one.

The weakness is the reset. Starting a run probably means assigning each of these back to its default, one line per member. Every new field has to be added to that list too. A field that is forgotten carries the last run's value into the next: a stopRequests_ of 1 would change how a first Stop press is treated, and a leftover fault_ or awaitingSinceMs_ would show up in the new run's progress. The line between "belongs to this run" and "lives across runs" also exists only in my head, not in the code.

One fix the code invites is a reset helper that lists every field. I don't want that, because it is still a hand-kept list that can fall out of step with the members. Instead I gather the per-run fields into a single nested struct with default member initializers and hold one instance of it as run_. A new run then replaces the record whole with a default-built one, and the defaults are written once, next to the fields. The defaults have to match today's exactly: endedAtMs, awaitingSinceMs, waitBeganMs, stopBytesEnd and closeByMs start at -1, sequence starts at StepSequence::Opening, ending starts at RunEnding::Running, and everything else starts at zero, false or empty.

Deciding what stays outside matters as much as what goes in. state_ stays a plain member, and so do advancing_, advanceAgain_, job_, lastJob_, resumePoint_, commandRun_, gathered_, logWarned_ and the fixed-wait and advance call handles. resumePoint_ and commandRun_ must stay out so that lastAnsweredLine() and lastHandedLine() can still answer from the print's resume point after a command run has replaced the record. gathered_ is only a write buffer. logWarned_ probably warns once across runs, and I keep it outside so that doesn't change. The timer call handles track pending clock calls, and wiping them with the record could orphan a callback.

The rest is mechanical but wide. Every read and write in the implementation file moves from the suffixed member to run_ plus the field: elapsedMs, progress, the silence and stop checks, and presumably the advance and step code, which still needs a careful pass. The two accessors in the header change the same way. Wherever the start code resets fields one by one, the resets should turn into a single record replacement, and the compiler will catch any place I miss, since the old names disappear.

Tests should pin down that progress() reads the same before and after this rework for a normal print, a stopped one and a faulted one. They should also check that a second run after a stopped or faulted first one starts with stopRequests 0, no fault or failure, ending Running, strayBytes 0 and a silence timer that has not started. One more test should run a print, then a command, and confirm that lastAnsweredLine(), lastHandedLine() and resumeLine() still report the print's lines.